Several unit tests pin incidental details rather than behaviour callers rely on. One example is that an instrument block's residue-set line quietly drops bytes outside seven-bit ASCII. I want those cases gone so the suite covers what matters and stays easy to read and maintain.

In the instrument-block tests, `ResidueSetsIgnoreCharactersOutsideSevenBits` loads a block whose `nh3_loss` line is "RK" followed by a two-byte non-ASCII sequence. It then checks that the stored mask equals `residueSetMask("RK")` and that this mask is nonzero. The test goes through the loader only to reach `residueSetMask`'s character handling, so it pins a quirk rather than a decision anyone depends on. The same cleanup drops `residueSetMask`'s own per-bit test and similar narrow cases in other test files. So I delete this test outright rather than rewrite it against some other entry point. `KeysOverTheStartUpValues` and the missing-name and unclosed-block tests stay exactly as they are.

This test appears to be the only user of `core/chemistry/amino_acids.h` in the file, for `residueSetMask`, so the include should go with it. I still need to check that nothing else in the file uses that header's declarations. A clean build of the test target will confirm this. Nothing new needs testing. The remaining cases should pass unchanged.